Unit and building avoidance costs too much per frame. Every moving unit compares type-name strings against every other unit and allocates temporary buffers for each building check. It should be cheaper, but exactly the same pairs of units must still push each other apart.

Right now `AI_Movement::AvoidBuildings` calls `Separates` for every unit pair. That runs several `Contains` string searches on both names each frame, even though the answer only depends on the type names. `RayHit` and the building collection also build a fresh `std::vector` on every call. I plan to classify each unit once in `Initialize` into two bits, ground (excluding "AI-Ground-Citizen") and flyer. The pair check then becomes a bitwise AND tested first. This keeps the old rule: ground pairs need both sides to be non-citizen ground units, and flyer pairs need both to contain "Fly-". I'll reuse `thread_local` buffers that are cleared on each use, and compute the squared distance inline so the offset vector and `Length` are only built inside the radius. One thing to check is whether anything runs avoidance before `Initialize`, because the class defaults to 0 and such a unit would not push at all.

In this test file, the only edit is reflowing the weapon `cases` array, probably to match the project formatting. The same five entries and shot counts stay. A new test should check that ground units separate, that the citizen does not, and that flyers do not separate from ground units.